The logging helpers that report the current error state (the errno one, the DOS-errno one, the socket-error one and the stream-error one) have no tests. They are meant to write a line describing the error under the caller's tag and return a matching result code: success, logged at debug level, when there is no error, and failure, logged as an error, when there is one. A regression could silently change the level, the message text or the return code. We want tests that pin down this contract, including stream and null-pointer cases.

As I understand the helpers in Internal, each one inspects an error source: errno for LogERRNO and LogDOSERRNO, the socket error for WSAGetLastError, and the stream's error flag for LogFError. Each logs a line tagged with the caller's string and returns S_OK or E_FAIL. Probably error-level lines go to stderr and debug-level lines to stdout. WSAGetLastError seems to log nothing when there is no error, and on this platform it probably reads errno. Nothing checks any of this yet, so I want one test that exercises every branch.

I'll set the level to DEBUG so that success lines appear, then capture stdout and stderr together. I flush stdout before collecting it, and I pass stdout through MaskTime so the timestamp comparison stays stable. I'll set errno to ENOENT for the two errno helpers and expect E_FAIL, with "No such file or directory" on stderr. With errno at 0, LogERRNO should return S_OK and write a debug line ending "Success". WSAGetLastError with no error should return S_OK and log nothing. With ECONNREFUSED it should return E_FAIL, and its message is the generic E_FAIL text "Unspecified error occurred. Please check the logs for more information." That text is worth pinning because it shows the code goes through the HRESULT message path rather than strerror.

For streams, I'll write a small file inside a QuorTest::QuorTree temp directory and open it for reading. A clean stream should give S_OK with a debug line. Calling fputc on a stream opened for reading sets its error flag, which gives me a portable way to make LogFError return E_FAIL and log "Stream error". A null FILE pointer is the last edge case: it must not crash, and it should return E_FAIL with a line on stderr. I'll match on substrings like "] t1: " so the level prefix and timestamp format don't make the checks brittle.